Some source files don't match the project's formatter style, which makes formatting checks fail and lets style-only noise leak into unrelated diffs. In this header, the QuestionKind enum sits on one overlong line and the trailing comments in Question are padded out of alignment. These need to be brought into line without changing any behaviour.

The header declares QuestionKind as a single-line enum that runs past the column limit the formatter enforces elsewhere, for example where long string-building and JSAMPROW lines get wrapped. The trailing comments on Question's members `file`, `print` and `answered` are padded to a column that no longer matches the formatter's alignment. The fix is to apply the formatter's output as-is rather than hand-tune it. That puts one enumerator per line, since the enum no longer fits on one line, and re-aligns the comments. Nothing semantic changes: the enumerator order, default member values and the comment wording all stay the same.

The same formatting pass touches other files too. That includes the toString switch, include ordering in a codec test, aligned array initialisers, and tool-button comments. So I'd run it across the tree in one go instead of fixing this header alone. No new test is needed. Existing tests should still pass, and the formatter's check mode should report these files as clean afterwards.